The folder-sync code lives in a namespace called historysync, but it only makes sense next to the history folder code it depends on. Today it reaches into that code through capture:: qualifiers, which makes it look as if sync belongs to clipboard capture. The wanted outcome is for the folder watching and merging code, its header and its tests to sit in the same history namespace as the folder code they work with. The host interface is reached under clips. Behaviour must not change. This matters so the modules read as one history component and the code stays easy to find.

Right now StartHistorySync, ApplyFolderListing and ChangesBetween are declared in namespace historysync. Each call to the history-folder layer is qualified with capture::, for example capture::HistoryFolder, capture::StoredClipStates, capture::FilesDeletedHere, capture::RemoveClipDeletedElsewhere and capture::Host. KnownClip and FolderChanges name capture::ClipFileId and capture::StoredClip. The project is being regrouped: the history-folder types and functions probably move into namespace history, and the capture host interface moves to clips. The capture source is to qualify clipboard::, pictures:: and clips:: names as well.

I am folding historysync into history and not keeping a separate namespace. With one namespace the sync code can drop its qualifiers for ClipFileId, StoredClip, HistoryListing, StoredClipStates and the rest, because they become ordinary same-namespace lookups. Only Host() comes from elsewhere, so it takes a clips:: qualifier. The StartHistorySync call gets reflowed while I'm in there. The logic stays exactly as it is: the failure report text, the early returns, and the order of removals, additions, repins and then RemoveClipsOverLimit.

The FolderMerge header and source, and the test, need the same rename. In the test, the using-declaration for ClipFileId now points at history. Anything that calls historysync::StartHistorySync, StopHistorySync, HistorySyncRunning or ApplyFolderListing, probably the window procedure that handles kFolderListedMessage, still needs a look and an update to history::. I also have to check that HistoryWritesDone, IsOwnHistoryChange and HistoryFolder really end up in history. Otherwise the unqualified names won't resolve. No new test is needed. The existing FolderMerge table test should build and pass unchanged under the new namespace, which shows ChangesBetween still adds, removes and repins the same clips.